Two problems show up in wildcard and special-character searches.

First, a pattern that is too long for the regular-expression compiler is only judged as a case-sensitive expression. A search that ignores case builds larger letter classes, so it can still fail in the compiler without the clear "Pattern too long" message. The check should judge the pattern the way the search will actually run it.

Second, a special-character escape such as "\uD83D" names half a character. It should be reported as invalid, not used to find or write half of one.

Today translateWildcards decides "Pattern too long" by calling compiles on the translation, and compiles always builds the VbRegExp with case ignoring off. Ignoring case makes letter classes larger, so the same pattern can fit the compiler when case is matched but not when it is ignored. I will pass the case choice down: wildcardPattern and translateWildcards take it, and compiles builds the expression with that setting, both for the whole translation and for each bracket expression. The public entry points translateWildcardsToRegExp and wildcardSearchExpression keep passing false for now. The alternative is to always check with case ignored, which is the stricter test. I reject it because it would refuse patterns that search fine with match case on.

For surrogates, the file-local hasLoneSurrogate only answers yes or no. translateSpecialChars also needs the position, so the error message can name the offending unit in hex. I will turn it into a private static, loneSurrogateAt, that returns the index or -1, and have translateWildcards use it too. translateSpecialChars checks the joined result after the escapes are applied. A valid pair written as two \u escapes therefore passes, and a lone half is reported under "replaceHex" with an empty result and ok false. The header comments need to say this.

Tests should cover 400 "@" and 200 "#@" with case ignored, which are too long, and 2000 "@" with case matched, which is too long. They should also cover 400 "@" with case matched, which searches. Each case should run on every road: find next, find all, replace, replace now, replace all and stored replace all. A too-long pattern should bring only the message, with no "not found", no count and no change to the text. A test for a lone "\uD83D" escape belongs alongside these.